The stamping tests have grown into many small test cases, and some of them check a different side of a behaviour another test already covers. One example is the case where a document whose root is not SCL is saved without stamps. Another is the case where lines with per-call conversion limits get cut or refused. Each of these belongs beside the behaviour it qualifies. Merge them into their parent tests so each test reads as one complete rule, with the same assertions kept.

Right now a separate test, ADocumentWithoutSclIsSavedWithoutStamps, sits after the format/declaration test. It loads "<Other a=\"1\"><SCL/></Other>", checks the exact saved text, and checks that IsValidFileCRC is false. That is really the negative side of OnlyTheFirstChecksumAndTheLastOtherStampsAreRenewed, which checks which stamps get renewed on save. I'm moving the same assertions to the end of that test under a comment. The local object is renamed from loaded to foreign so it doesn't clash with the objects already in that scope (other.file, for example) and reads clearly. The expected string stays byte-for-byte the same, with CRLF endings, three-space indent and the UTF-8 declaration. The test still has to pin down that a nested SCL element doesn't count as the document's SCL.

The write tests get the same treatment. LinesThatConvertWithLimitsKeepTheirOwnCall moves into the refused-output test, which is renamed to say it covers both. The merge forces some local renames: a second container becomes limited, and the writers become wide and narrow so they don't shadow the first writer. Instead of declaring a second CaptureReports, the existing one is reused by calling reports.Clear(). The UTF-16 expectation and the UTF-8 throw with its partial output stay as they are. The only thing to check is that no declaration inside the merged body still collides with an earlier one.